Every call to AddSdk heap-allocates an SdkUnderTest with a bare new that is never freed. Leak checkers such as LeakSanitizer flag these process-lifetime objects. The registry should hold its SDK records without leak reports, and existing SdkUnderTest* pointers must stay valid.

Today AddSdk creates each SdkUnderTest with new and pushes the raw pointer into the vector returned by Sdks(). The comment says the object is kept for the process, but nothing owns it. Leak tools probably report every registration even though the leak is intended. Callers take SdkUnderTest* from Sdks(), so whatever owns the objects must never move them. A std::vector<SdkUnderTest> would reallocate and invalidate earlier pointers, so I use a function-local static std::deque and emplace_back into it. Growth at the end of a deque keeps existing element references valid. The static also gets constructed lazily and safely on first use.

The dlopen handle, also marked "kept for the process", stays as it is; only the SdkUnderTest allocation changes. Skipped SDKs still get a record and are still pushed into Sdks() before the early return. A test should register several SDKs and check that pointers taken from Sdks() earlier still point to the same names after more registrations.